The simulated flash should be selected only when chip select is asserted while the SPI port is held. Today, a chip-select write made without the port is not known to be ignored, so a later write enable could reach the flash. Tests should pin this exclusion down.

TheSpiPortAndTheBlockPathExcludeEachOther already checks two things. Block-path register reads report nothing transferred while the port is taken, and the write-enable bit (0x02 in status) stays clear until a real transfer happens. The gap is ordering. If the driver writes 0 to 0x1091 before calling takePort, the model should treat that select as happening outside the port. Bytes shifted in afterwards, such as 0x06, must then not latch WEL. I need to check how the flash model tracks selection. It probably has to record whether the port was held when chip select went low, not just look at the current level of 0x1091.

The test asserts chip select first, then takes the port, sends 0x06, deasserts with 1, and gives the port back. It expects status & 0x02 to stay 0. The existing raw_.spi({0x06}, 0) sequence comes right after it, so the new step must leave the model unselected and idle. Otherwise the chip-erase check that follows could break.